The AVX-512 screening loop in ScreenTile runs for every 16-cell block of the upper triangle, so its instruction count per block largely sets the cost of a correlation run. Today each block spends several separate multiplies and adds to build the error margin, a floor, a subtraction and three comparisons to decide whether the cell's truncated percentage is already settled, and two lane-validity lookups even for blocks well inside the matrix. I want the same screening done in fewer operations. The hits must stay identical: no cell may be judged decided that the exact path would have decided differently.

For each row and partner block, the loop forms margin = single + dbl·(1 + kx·ky) with two multiplies and two adds. It masks out the pairs set to zero, then keeps a lane as decided only when |r| + margin stays below the rounded-down limit. It also requires that 100|r| is not within w of a whole number, where w = 100·margin + 2⁻¹⁶. That check takes the fractional part h − floor(h), compares it against w and 1 − w, and accepts a small-value case where h + w < 1. Before any of this, it calls ValidLanes twice per block to build the valid mask. All of this repeats for every block of every row in the tile.

The margin can be folded. If I scale Kappa[i] by dbl once per row and add single and dbl once before the loop, the per-block margin becomes a single fused multiply-add of that scaled kx with the loaded ky on top of the constant base. The extra roundings are the float product dbl·Kappa[i], the float sum single + dbl, and the FMA's own rounding. Each is about 2⁻²³ relative. They fall inside the slack already built into both terms: the 1.01 factor and the 2⁻²² floor on single, and the 1.1 factor on dbl. I will say this in a comment, because it is the argument that the bound still holds.

The whole-number test has a simpler equivalent. The cell is decided exactly when 100|r| − w and 100|r| + w truncate to the same integer, because then no whole number lies between them. Truncating both with cvttps_epi32 and comparing the two integer vectors takes two converts and one compare, instead of roundscale, a subtraction and three compares. It also covers the small case. When h − w is negative but above −1, truncation toward zero gives 0, the same as h + w below 1. So the separate h + w < 1 test goes away. The 2⁻¹⁶ room stays: it covers the rounding of h itself and of h ∓ w, each below 2⁻¹⁸ while the values stay under 128.

One edge case: lanes where |r| is not small enough, where a large value could send the conversion out of range. Those lanes never reach this test meaningfully, because the result is ANDed into ok, which the limit comparison already cleared for them. Since the limit is at most 1, any lane still set has h below 100, well inside both the int32 range and the 128 bound. Zero-forced pairs are still ORed in afterwards, so they are unaffected.

For validity, a block whose first column 16·(b+q) lies strictly right of row i and whose last column is inside P.n should have every lane valid. In that case I use 0xFFFF directly and call ValidLanes only near the diagonal or at the ragged end. I still need to check that ValidLanes returns full bits for exactly those columns, and that it has no other exclusion I would be skipping.

A test should compare the screened hits against the exact computation on random data with n not a multiple of 16. The data should include rows close to the diagonal, zero-full rows and columns, and values constructed to sit near percentage boundaries and near the threshold, so both the folded margin and the truncation test are exercised at their edges.